The agenda's hour grid gets slow when it shows a month. Today every appointment or unavailability block is its own widget, and a month holds thousands of them. Those widgets cost more than the rest of the grid put together, so opening a busy month drags. The grid should build and paint a month quickly. Blocks must still behave as they do now: tappable ones show the pointing hand, open on click or from the keyboard, and are read by accessibility, while the others only show. Tests and benchmarks need a way to see where each block sits, now that blocks are no longer child widgets.

Right now DayColumn creates a BlockWidget child for every event and repositions them all on each resize. A StaticBlock serves an unavailability period, and a TappableBlock, a checkable QAbstractButton with the pointing hand, Tab focus and an accessible name made of the time label and the title, serves anything that opens. One widget per block is what makes a month expensive. So I'll have the column keep a plain list of blocks (placement, name, rect recomputed at resize) and paint them itself with the existing paintBlock. The cost is that the column now has to do the button's job. It needs to switch the cursor on hover, open a block only when the press and the release land on the same one, give focus to tappable blocks in Tab order with Space or Enter to open, and expose them to accessibility as checkable buttons. Where blocks overlap, the one drawn last is on top and takes the click.

Tests and the benchmark currently look for children named timeGridBlock, so they need something else to query. I'll add blockAreas() on the grid. It returns each open day's blocks column by column in draw order, with their column, rect, name and whether they can be tapped. A rect stays empty until its column is laid out, and can also be empty in a column too narrow for it. Tests should check that the rects match the old geometry, that a closed day has no blocks, that hovering shows the hand only over tappable blocks, that clicks reach only those, and that the accessible names still read.